The terminal only refuses a second copy when both copies use the same socket folder. Two copies of one installation started with different XDG_RUNTIME_DIR values both run and write the same account data at once. Account files are created with whatever permissions the user's umask allows. Half-written temporary files from a killed terminal stay behind. An unusable socket folder is reported only as a bare system error. What is wanted: one running terminal per data folder, whatever its socket folder, a clear exit status and message when the data folder is busy, data files readable only by their owner, and a clear explanation when the socket folder cannot be used.

Today main computes the pipe name from the executable's path, installs the stop signals and listens. If the name is taken it prints "this installation is already running" and exits 1. Any other listen error prints strerror and exits 2. It then registers the installation, reads terminal.ini, builds the Terminal and calls Load(). A failed Load only prints "cannot write config/accounts.dat" and carries on. The reset path's comment assumes the claimed pipe means no other instance holds the account. That holds only when every instance resolves the same socket folder. The socket lives under $XDG_RUNTIME_DIR or /tmp/zk5-<uid>, so a different environment gives a different socket and a second writer on the same data folder.

The exclusion therefore has to live in the data folder itself. I will keep claiming the pipe first, so a second instance of the same installation still leaves everything untouched. After that I create the data folder and take a lifelong lock on inst.LockFile() through os::LockForLife. The kernel drops that lock however the process dies, so a stale file never blocks a restart. kHeld exits 1 and names the data folder and the holder's pid. kError exits 2 with strerror(errno), which I expect LockForLife to leave meaningful; that needs a check. A pid file or a check on the socket's existence would both go stale after a crash, and only the lock avoids that.

Once the lock is held, this process alone may tidy the folder. Without the lock it could delete another live terminal's temporary file in the middle of a write. TidyDataFolder walks config, bases, ZSL5, the data folder itself and, when it is different, the registration folder. In each it removes leftover temporary files and narrows permissions. A temporary name is "<name>.tmp<digits>": ".tmp" must not open the name and must be followed by at least one character, all digits, so "x.tmp" and ".tmp5" stay. When a folder equals inst.install, the portable case, the folder is the user's own. I leave its mode alone and restrict only terminal.lock, origin.txt and portable.txt there. Subfolders are skipped, and folders that cannot be listed are passed over quietly.

For new files, os::MakeCreatedFilesPrivate sets umask 077 right after the signals, before anything is created. An EPERM from listening now gets its own message. It names the folder from os::SocketFolderName, explains that another user created it or that others may write to it, and suggests removing it or pointing XDG_RUNTIME_DIR at a private 0700 folder. The exit status stays 2. A small Narrow helper replaces the repeated UTF-16 to UTF-8 conversions in the messages.

Load now opens the account store and moves old per-login files into it, so its signature changes to take an error string. If the store cannot open, the terminal cannot work, so the error is printed and main exits 2 instead of continuing. A problem that is not fatal, such as failing to rewrite accounts.dat or hash its passwords, comes back as true with a reason; I print it and go on. The reset comment should now rely on the data-folder lock. Other callers of Load, probably tests, need the new argument.

Tests should cover the following. Two instances on one data folder with different XDG_RUNTIME_DIR: the second exits 1 and its message carries the first one's pid. After a killed writer, "accounts.dat.tmp123" is gone while "a.tmp" and ".tmp1" remain. Files end up 0600 and folders 0700, except a portable install folder's unrelated files. A socket folder that is not private exits 2 with the new text. A store that cannot be opened exits 2.